The test helper that types text into widgets cannot type characters outside the basic plane, such as emoji. A line edit drops each half of the pair when it arrives alone. New tests need to type emoji into wording and password boxes, so the helper must deliver them the way a keyboard does.

Right now typeText walks the string one QChar at a time and sends each one as its own key click with Qt::Key_unknown. That works for Arabic letters and for a snowman, because each is a single UTF-16 unit. An emoji like 😀 is a surrogate pair, though. A lone high or low surrogate sent as key text is dropped by the line edit, so the box ends up empty. The new tests that check unstorable wordings and unmatched passwords then wouldn't be testing what they claim.

I'll keep sending one event per character and let the loop group a high surrogate with the low surrogate right after it, using text.mid over two units. A stray surrogate with no partner still goes alone, as before. That matches what a real keyboard produces, and the helper stays general. I'll check the change through the emoji rows: the box should keep the text as typed after a refused save.